The tool inverts every magnitude of the spectrum exactly. A term that is zero or very small becomes a huge or non-finite word, and that one word then drives the peak and the normalisation of the whole output. Users doing deconvolution want a water level. They should be able to give a number of decibels, 0 or more, such as --water-level=20. Any magnitude that falls more than that far below the largest one is raised to that level before it is inverted. Without the option, the output must stay exactly as it is today.

The command-line parser knows a fixed set of long options, including help, version, byte order, threads, sync, json, progress and no-progress. Each comes from the option_names table and is matched by full name or unambiguous prefix, and apply_option validates the values. Nothing here lets a user ask for anything other than the plain reciprocal. The other files are already being prepared for this: Arguments has a water_level_db, and the reference run and the spectrum passes understand a level. So this file needs a new Option entry that takes a value, a help line, and parsing into arguments.water_level_db.

For parsing, I follow the pattern of parse_threads, but with strtod in place of strtoul. strtod by itself accepts too much: leading whitespace, "inf", "nan" and hex floats all get through. So I first reject any text with a character outside digits, '.', 'e', 'E', '+' and '-'. That limits input to plain decimal. I then require that strtod consumed the whole string, that the result is finite, and that it is not negative. A negative level would put the threshold above the largest magnitude, and that makes no sense as "below the largest". Zero is allowed. On failure the error message says what is expected, in the same style as the thread-count message. I need <cmath> for std::isfinite.

Something else came up while I was here. An argument like "--=5" produces an empty name. An empty string is probably a prefix of every option, so it would be reported as ambiguous or, worse, matched. I check for it before find_option, with a clear message that no option name comes before '=', and route it to bad_usage like the other errors.

Tests should cover several cases. Accepted values include 20, 0, 1.5 and 1e2. Rejected values include -3, " 20", "inf", "nan", "0x10", "20dB" and an empty value, each with the new message. A prefix such as --water=20 should work if it is unambiguous. "--=x" should fail with the name error. When the option is absent, water_level_db stays empty, so the output is unchanged.